Network serial devices need to work reliably when several are open at once and when they open and close one after another. Examples are several units connected together, or a window that opens and closes its port while another port stays open. Today every connection starts its own copy of the libgensio machinery on a thread of its own, and I don't trust that pattern when connections overlap. What I want is for each connection to carry its bytes both ways no matter which one opened first. Closing one connection must not disturb the others.

At present each GensioConnection builds its own world. The constructor calls gensio_unix_funcs_alloc to get a private gensio_os_funcs and makes a socketpair for the application side. It also makes an eventfd as a command channel, registers both descriptors with the library, and starts a std::thread that runs Serve. Other threads reach that thread by pushing onto a deque guarded by commandsLock_ and poking commandFd_. The thread stops once clearedIods_ reaches two and stopping_ is set. With several devices, the process therefore holds several independent os-funcs instances and several selector threads. Libgensio is probably meant to run one such instance per process. Even if it tolerates more, an extra thread, eventfd and private command queue for every port is weight I don't need.

So I want a single process-wide loop, GensioLoop, with one thread that alone calls into the library. A connection holds a GensioLoop::Use for as long as it lives and takes os_ from the loop. The Use has to be the first member. Members are destroyed in reverse order, so the loop then outlives everything that might still be registered with it. Because the shared loop already runs the work, the eventfd, the command deque, Post, Serve, RunCommands, clearedIods_, stopping_ and thread_ all go. I considered keeping per-connection threads and just sharing os_. That still means several threads calling into one library instance, which defeats the point.

There are now two kinds of waiting. Request keeps its time limit because opening, closing and settings depend on the server answering. Await waits without a limit, for work that only our own loop completes, such as registering the pump descriptor. Registration has to move onto the loop thread: the add_iod call and the handler setup, now in WatchPump, run inside Await. The result comes back in reply->Error as a libgensio error code, not errno. So the failure path throws std::runtime_error with gensio_err_to_str, and the header comment should still say the constructor may throw either type. Teardown can no longer be "join the thread". After disconnecting, Finish releases the pump descriptor on the loop. Once the library reports the descriptor cleared, it completes finished_, and the destructor waits on that so no callback can reach a destroyed object. The comment on which fields only the loop touches should say "once the connection is made", because the constructor sets up the descriptors before handing off.

The implementation file changes along with this. It drops the gensio_unix.h and sys/eventfd.h includes and adds gensio_err.h. GensioLoop itself needs its own source and a place in the build. Whatever else constructs connections probably doesn't need to change, since the public interface stays the same.

The test should pin down overlap and succession together. It should use two ser2net servers over two pseudo-terminals. One NetworkDevice is held open while the next opens on the other server, and a marked block of bytes is exchanged in each direction. Then the held device is replaced, for a dozen rounds. At the end it closes the last one and checks that IsOpen is false. That exercises connections being added to and removed from a loop that other live connections are still using.